Finding an item's web address from its local path is slow and memory-hungry on large sync databases. Every item whose name matches the last path component is gathered into one joined string, and every metadata database is read in full, even after an exact live match has been found. Common names such as "Untitled document" make this much worse. The lookup should stop as soon as nothing closer can turn up, use bounded memory, and visit candidates in a defined order. Separately, an empty path should be reported as not synced, not as badly formed text.

Today `_id_from_databases` runs `kTitleScan` once per database. That statement uses `group_concat` to join the stable id of every row whose `local_title` is one of the name variants. `_split_ids` then parses the string back into integers, and `_collect` checks each id against the tails. `local_title` has no index, so the scan reads the whole table, and the joined string grows with the number of same-named items. `group_concat` also gives no defined order, so the comment's "earlier row" tie-break has no real meaning. The outer loop never stops early either: a database whose first candidate is a live item with `unused_top` 0 still gets read to the end, and so do all the older databases after it.

My plan is to page through the candidates by key instead of pulling them all at once. A new statement, `kNextByTitle`, returns the single next stable id greater than `after` whose title is among the names, with `ORDER BY stable_id LIMIT 1`. `_collect` calls it in a loop, starting from the smallest `int64`. Each step moves `after` forward, so each database is read at most once in total, one row at a time. I send both `after` and the names in one JSON object, bound as `?1`, and read them with `json_extract` and `json_each`. That way the existing single-parameter `query_one` still works. `_json_array` becomes `_title_scan_param`, and `_split_ids` goes away.

Early exit is the main gain. `_collect` will return true once it appends a match with `unused_top == 0` that is not a tombstone and has a valid `_is_item_id`. The outer loop then breaks. Stopping there does not change the result. The stable sort orders by `unused_top`, then by database index, with the newest first. Anything found later is either in the same database with a higher stable id, which ties and sorts after, or in an older database, which sorts after. Earlier perfect-but-tombstoned matches stay in `matches`, and the selection after the sort should still skip them; I need to confirm that the picking code does.

The scan used to double as the readability check, so an open database that failed it counted as unanswered. I will keep a cheap probe instead: `kRowQuery` with stable id 0, a single keyed read. It should fail the same way if the file or the `items` table is unreadable. Errors that happen mid-scan now land in `_collect`'s catch. The matches found so far stand, and the database counts as answered. That is a slight shift for failures specific to JSON support, which the probe does not touch, and it probably does not matter.

Edge cases. The `int64` minimum has to survive `std::to_string` and `json_extract` and still compare as an integer; a test should include a very negative stable id. Rows whose `stable_id` is NULL never satisfy `>`, so they drop out. The old scan skipped them too, since `group_concat` ignores NULLs. In `web_address`, the empty path moves to the `S4_NOT_SYNCED` branch. That only happens if `_is_clean_text("")` returns true, which I still need to check.

Tests should pin down several things. With several same-named items, the one with the lowest stable id wins among equals. An exact live match in a newer database stops the lookup before older ones are opened for scanning. A tombstoned exact match does not stop it, and a live one further on still wins. A mid-scan error keeps what was collected. An empty path yields `S4_NOT_SYNCED`.